When photos are moved off a card to another drive, a photo whose copy does not read back the same as the original should never be lost. Today the user gets no clear word when a move leaves some photos behind. What is wanted: if one photo's copy cannot be confirmed, that photo stays where it was and its copy is kept too, while the other photos still move. Once the move has finished, the user gets one warning naming each photo that stayed and the reason. Flaky cards are common, and a silent partial move makes people think their photos are safe.

A move across devices is really a copy followed by a delete. The move thread can already report progress, and the frame test for a slowed move checks that the files end up in the target. Neither says what the user sees when one file's copy cannot be checked. In that case the original has to stay, and the user has to be told afterwards, once the task has ended, not partway through.

I want a frame-level test on top of the move-thread test. The move thread probably keeps a list of failures and can turn it into a single message with `MoveFailureMessage`. The frame has to show that text as a warning once `IsBusy()` is false. The test selects all three photos in the folder and forces cross-device moves with `ForceCrossDeviceMovesForTests`. It also installs a read hook through `SetReadHookForTests` that flips byte 40 of p1.png's first read at offset 0. The hook fires once only, guarded by an atomic exchange, because the move probably runs on a worker thread and the hook is called from there. Flipping a single byte keeps the size the same, so only a content check can catch it.

The test has to pin down several things. Exactly one dialog is shown, and it is of type `mtWarning`. Its text is exactly the two lines "1 photo was not moved; it stays where it was." and "p1.png: the copy does not read back as the original; both are kept." The misread photo's bytes on the source are unchanged, p0 and p2 are gone from the source, and p0 is in the target. I wait until both the task is no longer busy and a dialog has been asked, so the check does not race the warning.

Cleanup matters here. Both the hook and the forced cross-device flag are process-wide, so they are reset right after the wait and before the assertions. That way a failing assertion after the wait does not leak them into later tests. The new includes are `<atomic>`, FileCopy.h for the read hook and FileMove.h for the cross-device switch.